The shared import race fixture used by the participant import tests leaves the club setting unspecified, so what it describes depends on a builder default. It should state that no club is used, alongside no nation, code or points, so that every test starts from known settings.

Today ImportRace sets the race type to 9 and turns off points, code and nation, but it never touches verein_aktiv. Its comment says "Settings as in the builder's defaults", which is vague and does not match what the function actually sets. Whether the club field is active therefore depends on the builder, not on the fixture. I am about to add a federation import test built on this fixture. It switches to type 4 and turns on code, nation and points, and the club should be plainly off there. So I set verein_aktiv to false in the fixture and rewrite the comment to list exactly what is in use: birth years and classes, with no club, nation, code or points.

The cost is that tests that import a Verein column and expect clubs must now turn it on themselves. The worked example and the existing-participant matching test need race.bewerb.verein_aktiv = true, and I should look for any other users of ImportRace that depend on clubs. I prefer this to leaving a hidden default, because each test then states the settings it relies on. Separately, the "Code-Nummer nicht numerisch" reject moves out of matches() and into handleRecord. A test should pin the exact reject messages for each file version.